Several test fixtures each build their own scratch directory by hand. Each one makes a temp dir with mkdtemp, saves and changes the working directory, points MXRDRIVE_X at the dir, and in teardown restores the cwd and shells out to "rm -rf". Each also carries its own little file read and write helpers. The copies have drifted apart and are easy to get wrong. The table-retry wrapper test should use one shared way to get a scratch drive, enter it, read files from it and clean it up, like its sibling fixtures.

WrapperTest's SetUp creates "/tmp/corvale_retry_XXXXXX", stores it in root_, saves the old cwd in a fixed 4096-byte buffer and changes into the new dir. It then exports MXRDRIVE_X so that the board's "X:" home_dir resolves there. TearDown undoes each step and removes the tree through system(). Log() opens root_ + "/MXR.LOG" with ifstream and stringstream. None of this is specific to the retry tests. The node-identity, user-base and message-base fixtures repeat almost the same steps, so I'm moving them all onto a shared ScratchDrive from platform/testing/scratch_drive.h.

The fixture gets a member constructed with drive letter 'X' and ScratchCwd::kEnter, so the drive mapping and the cwd change happen when it is built. Undoing them moves into its destructor. SetUp keeps only what belongs to this test: installing the FaultEnv and setting BoardFacts. TearDown shrinks to platform::SetEnv(nullptr). Log() becomes drive_.ReadFile("MXR.LOG"). The unistd, stdlib, fstream and sstream includes can then go.

I declare drive_ before env_ on purpose. Members are built in declaration order and destroyed in reverse, so the directory and environment exist before anything else runs. TearDown resets the env before any member is destroyed, and the drive is torn down after env_. The fixture used to run cleanup in TearDown with ASSERT_EQ. It now runs from a destructor, so cleanup can no longer fail the test through ASSERT_EQ. That is acceptable for scratch teardown. The existing WrapperTest cases do not change. They should keep passing unchanged and still find their log text in MXR.LOG through the shared reader.